The day-command tests are harder to read than they need to be. Nearly every string is wrapped in an explicit QString literal macro, which stretches simple fixture calls over several lines. The test that runs the real program also builds its own process environment (locale, home, data and temporary folders, working directory) by hand, duplicating what the other program tests already share. I want these tests to read plainly, and to start the program in the same isolated environment as the rest of the suite, so the set-up lives in one place and cannot drift between tests.

Today the fixture's SetUp wraps each argument in QStringLiteral: template paths, the INI name, day names, reading references, Bible texts and the collect. Some calls to addReading need two lines only for those wrappers. The parse test does the same for the one-word argument lists passed to DayCommand::handles. TheProgramPrintsThePageByteForByte copies the system environment, sets LC_ALL to en_US.UTF-8, points HOME at dir(), XDG_DATA_HOME and TMPDIR at folders under it, sets the working directory, and then starts LC_APP_PROGRAM through a local lambda named runProgram.

Plain string literals turn into QString implicitly here, and the fixture helpers already take QString. So the wrappers gain nothing in these fixtures, and dropping them makes each call fit on one line. One wrapper has to stay: the day name carrying the terminal escape sequence with the \x9b byte. As a plain literal it would be read as UTF-8, and that lone byte would not survive intact. QStringLiteral keeps it as the single code point the "?]0;Own?Lent?" expectation depends on. The Øyne text is valid UTF-8, so it can go plain. I also keep QString::fromUtf8 around the expected table values, since those are byte strings on purpose.

For the process test I want the shared startProgram helper the other program tests use. That puts the environment in one place, so a fix to it reaches every test. The local lambda cannot keep the name runProgram, because the suite now has a shared runProgram that returns a whole result. I rename it exitCodeOf, which also says what it returns. It still waits up to 60000 ms and returns the exit code. I keep the lambda rather than calling the shared runProgram, because this test reads stdout as raw bytes and compares them byte for byte with readingsOfSunday(). Decoding the output into a QString first would weaken that check.

The main risk is that the test relies on details of the old hand-built environment. After the run it checks that the program's temporary folder still exists and holds no files, so the helper must still send TMPDIR to the same place under dir(). The second and third runs rely on the working directory and HOME too. With no --ini, the psalms case must fail on the kind before touching any configuration. I still need to read startProgram and confirm it sets LC_ALL, HOME, XDG_DATA_HOME, TMPDIR and the working directory as this test did. Otherwise the byte-for-byte output or the empty-folder check could change for reasons that have nothing to do with the program.

Alongside this, the other program test files get the same treatment: fewer literal wrappers, and start and run wrappers replaced by the shared helpers. That keeps the suite consistent. Production code should not need to change.

The assertions stay as they are. The page bytes on stdout, an empty stderr, and the temporary folder left with no files. Exit code 2 with the exact usage text for an unknown kind. Exit code 1 with the "no entry 5" message. The parse test still checks that "day" is handled while "Day" and an empty list are not. If all of these pass unchanged, that shows both the plain literals and the shared launch behave the same as before.